Writing a document should never destroy what was there, but today some cases slip through. A path like /dev/fd/N for a descriptor of ours is opened and truncated instead of written through. A symlink's target is rewritten in place, not atomically. A replaced file loses its ACL and extended attributes, and an interruption mid-write can leave damage. The header should promise and describe the stronger behaviour.

Right now the header routes only our standard output or error through its descriptor. It sends a followed symbolic link, dangling or not, down the in-place path, and it promises only owner, group and permission bits on a replaced file. The implementation is being widened in three ways. Rule 1 will recognise /dev/fd/N and /proc/self/fd/N, but only when descriptor N is open for writing. Rule 2 will cover a link's target, including a missing one, and will copy the group, mode, ACL and xattrs to the temporary, sync it, and hold the signals that end a run around the rename. Rule 3 will refuse up front when the file-size limit would cut the text. I considered leaving links in place, but a rename onto the resolved target is what keeps an interrupted write from destroying the old text. So the header comment and the write_document contract have to say all this: "interrupted", ACL and extended attributes, and "a descriptor of ours" rather than only stdout and stderr.

I keep the wording narrow. A descriptor path is written after what it holds, and a file we may not write is still refused. Other files that call write_document probably need no change, though their comments may mention stdout only. Tests should cover several cases. One is /dev/fd/N on a write-open descriptor versus a read-only one. Another is a dangling symlink getting its target created through a rename. A third is that ACL and xattrs survive a replace. The last is that an oversized text under a lowered file-size limit leaves the old file intact.